The toolbar icons and the spinner faces are PNG files, so the window has to start a PNG decoder before it can show. We want them stored as our own quick bitmaps instead, but these pictures need their transparent edges. Today the bitmap writer and reader are not trusted to keep transparency. We want a picture we write to come back with its alpha intact, whether our reader opens it or Qt's does. A bitmap from another program whose fourth byte is empty must still read as opaque.

Our 32-bit bitmaps keep the pixel data from byte 64, with the fourth byte of each pixel as alpha. The reader treats an empty fourth byte as opaque because other programs leave that byte at zero. That rule stops our own icons from having fully transparent pixels, so the reader needs a way to tell our files from foreign ones. Trusting the alpha byte every time would turn other programs' pictures invisible. So I mark our files in the file header's reserved field, bytes 6 to 9. The reader honours alpha when it finds the mark and otherwise keeps the opaque fallback. Qt's reader also has to see the alpha, and I still need to check what header it wants for that.

A new test should write a small ARGB32 image with a fully transparent column and graded alpha, then expect readPicture to return exactly that image in Format_ARGB32. Exact equality means the colours under alpha 0 must survive, so nothing may be premultiplied. The test should also expect QImage(path), converted to ARGB32, to match. The existing foreign-file test now has to clear the reserved field so its file looks like another program's. MainWindow, Spinner and the icon generator switch from .png to .bmp, and Spinner reads its four faces once for each screen.